The soldier scenario test drives a placed soldier through walking, a fight with a zombie, a knock-over and a wait, but it never checks what the soldier sounds like. A footstep sound that goes missing, plays only one foot, fires while the soldier stands, or is replaced by some stray effect would pass unnoticed. The scenario should run with sound active on a silent output, with every effect of the demo tree loaded. It should then confirm three things. Standing still makes no sound. The walk to the goal is heard as both left and right running steps and nothing else. No further steps occur while the soldier stands after the fight.

The scenario fixture today builds the world, creates the mission controller task and points the controller at the world. Frame() advances one frame and records lower and upper state changes into the timeline. The sound system is never initialised, so whatever the soldier's classes do when they try to play an effect runs against an uninitialised mixer. The test can say nothing about sound. The header comment says the mission controller records. It should also say that the classes and guns are observed and that sound plays on the null output.

For audio I need a real but silent backend. In SetUp I apply the default options' sound settings through vnOPTIONS_ApplySound(vnOPTIONS_SetDefaults(vnOPTIONS_Get())). Then I force PLAT_SoundSetOutput to Null, assert vnSOUND_Init returns 1, and load every effect from 0 to VN_SOUND_NUM_EFFECTS, asserting each load. TearDown closes sound and restores the Auto output, so later tests in the same binary are not left on the null device. I put those calls ahead of the world shutdown. Whether the null output really tracks slot playing flags the way a real device would still needs a look in the platform layer. If it clears PLAT flags immediately, the observation below would see nothing.

Observation is the awkward part. Hooking the play call would mean new seams in production code. Instead I poll vnSOUND_GetSlot for each of VN_SOUND_NUM_SLOTS slots after every frame. A slot counts as playing when it exists, its nId is non-negative and VN_SOUND_SLOT_PLAYING is set. I keep a per-slot pair of channel handle and effect id and record an effect whenever a playing slot's pair differs from last time. Comparing the pair, not just the id, catches the same footstep retriggered on a fresh channel in a slot that was reused. Comparing the effect catches a different sound landing on the same channel. The limit is that a sound starting and finishing between two polls is missed. Per-frame polling should be fine for steps, but it is a known blind spot.

For expectations, before the goto order the recorded list must be empty, because standing still is silent. After the walk I ask vnTERUNIT_StepSound for the unit's type in VN_TERUNIT_LOWER_RUNNING for foot 0 and foot 1. Both ids must appear, and every recorded id must be one of them. I am not pinning a step count, because the number of steps depends on path length and animation timing, and an exact count would be brittle. If left and right resolve to the same effect, the both-feet check weakens to a single check. That is acceptable.

The fight comes next. The soldier fires at the zombie, and that could add gun sounds, so I do not require purity beyond the walk. I keep a count of step ids taken right after the walk. After the zombie dies and ten idle frames pass, that count must be unchanged: no steps while it stands. Gunfire can freely add other ids.

The new slot array and sounds vector live on the fixture next to the timeline, and Frame() calls NoteSounds before its early return, so frames run before the soldier exists are observed too. The test needs the array and utility headers, plus the platform sound, shell options and shell sound headers.